The "http://" and "https://" scheme strings, and the case-insensitive test for them, are spelled out separately in several places: the stream reader, the URL parser, the response parser and the station resolver. These copies can drift apart. The scheme spellings and the scheme recognition should be defined once and shared, so every caller agrees.

StreamReader::StreamSetUrl accepts a URL only if it starts with the literal "http://" or "https://", compared case-sensitively. That is deliberate, because ResolveStationUrl and the station lists hand addresses over with the scheme already lowered. The two literals are also kept as file-local constants in the URL parser, and "http://" alone in the response parser. IsNetworkLocation and UrlSchemeOf each carry their own case-folding prefix check. ResolveStationUrl lowers the scheme by hand with find("://"), and WithLowerCaseScheme already does that.

I'm putting kHttpPrefix and kHttpsPrefix in platform/path_text.h, next to a NetworkSchemePrefix helper that both IsNetworkLocation and UrlSchemeOf can use. In the reader, I only swap in the shared constants and keep the case-sensitive starts_with. Switching to the case-insensitive helper would change behaviour, since upper-case schemes would get through.

One edge case needs care. IsNetworkLocation must still require something after the scheme, a strict length check. UrlSchemeOf accepts a bare prefix. Tests should check that mixed-case schemes are rejected here, that a bare "http://" is no network location, and that "HTTPS://x" maps to Https.